Some source files break long argument lists and concatenated strings by hand, and they do not match the project's formatter. A trailing printf argument sits on the same line as the closing piece of a split format string, and string concatenations wrap in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in reviews. I want the generator and test sources brought into the formatter's layout so that a format check passes cleanly. Program output and test behaviour must stay exactly as they are.

In WriteSimpleMix the printf calls build the sampling port, partition schedule, window schedule and channel XML from adjacent string literals. When the literal is split across lines, the arguments (o, p, "p, p", "next, o") follow the last fragment on the same line. The formatter wants the arguments on their own continuation line, aligned with the format string, once the argument list has to wrap. The Source line is a single long literal, so there the formatter wraps after p and puts o on the next line. The surrounding test files have the same problem with + chains: operands are grouped by hand around the places where a literal is split, and the formatter regroups them.

The fix is to run the project's configured formatter, not to shorten lines or restructure the code. I could merge the literal fragments or move the XML into helper functions, but that would change code the formatter is not asking about and might change the emitted text. Adjacent literals concatenate at compile time, so moving arguments and operands between lines changes nothing in the output. The one risk is a line break that lands inside a literal or between two adjacent literals. I check that every fragment keeps its text, including the leading spaces in " MaxTransfersPerWindow" and " PartitionPeriodStart", and the "</Destination>\n" piece.

Every other file the formatter touches needs the same pass, such as the test helpers Scheduled, Module, Channel, OnePartition and ShortName. I don't want a partial reformat. No new test is needed. The existing tests that compare generated output against expected text should pass unchanged, and that is the proof of no behaviour change. A format check in CI would keep the tree from drifting again.